Rendering the HTML page for a large documentation set takes far more memory than it should. The template data for the page holds its navigation and section contents as lists, and for a big schema these lists run to tens of thousands of entries. Today every group, section and navigation entry appears to be held in memory more than once while the page data is built. I want each entry held once, so big documents render without the memory spike, and the page output must stay exactly the same.

While building the page data, Groups fills a per-label list for each group with push_back, wraps each list in a group with set("items", ...), and pushes the group onto the result. NavSection and PageData do the same with set("groups", ...), nav.push_back, sections.push_back, and finally set("nav", ...) and set("sections", ...). Each push_back and set on mustache::data copies its argument. That means a whole subtree gets copied again at every level of nesting, and the largest lists, the document's contents, are the costliest to copy.

For assignment into a key, operator[] returning a reference lets me move a finished value in rather than copy it. The library's list push_back takes its argument by const reference, so there is no move overload. I plan to add a small helper that reaches the underlying basic_list through list_value() and calls push_back with std::move. This needs a const_cast, because list_value() only hands back a const reference. I accept that because the cast is confined to one place and documented. It is only valid when the target really is a list, which List() guarantees for lists, groups, nav and sections. I won't rewrite the templates or change the library itself.

Every value I move from is a local that is never read again: d, g, lists[i], section, nav and sections. Small scalar sets can keep using set. The rendered output must not change. Tests that compare a streamed build with an in-memory build pin the page content, and they should pass.